Today the plot's series are saved to the settings as text, and read back from it, by the series dialog, so that conversion is tied to UI code and cannot be tested on its own. The conversion should belong to the series itself. The round trip needs a test: every kind of series must come back unchanged, and malformed text must be rejected, because several series are stored on one settings line.

Right now SeriesDialog has static toText and fromText, and PlotWindow calls them when it stores the series list under kSeriesKey and when it loads it again. The list is joined and split on " | ". That split only works if a single series' text never contains a space or a '|', and I can only check that by going through a dialog class. I'll move the pair onto SeriesSpec, with toText as a member and fromText as a static, drop them from SeriesDialog, and change the two call sites in PlotWindow. Other callers of SeriesDialog::toText and fromText probably exist, and I still need to search for them.

The test in the plot feed tests should cover all three kinds of series. The first is a register field whose name holds '&', '|', '=', '%' and spaces, with conditions that have integer and fractional values, plus signedBits, scale and offset. The second is a text-name series whose name contains '|' and '='. The third is a text column with a tiny scale. For each one it should assert that the text has no space and no '|', and that fromText gives back an equal spec. SeriesSpec probably needs an operator== for that comparison, so that may be new as well. The test should also show that unknown kinds, a field with no key, an unsupported signed width such as 12, and a scale that is not a number all give nullopt.